Teeth are always written one way today. Clinics that use Universal or Palmer numbering can't switch to it. The system settings page should let the user pick FDI, Universal or Palmer. The choice is stored with OK, needs no restart, and applies to windows opened afterwards.

The system page's settings struct holds only start-with-system, language and photo root. These are read when the page opens and stored by the sheet's OK, and the last two take effect at the next start. There is no place for a tooth notation, so the photo list's teeth column and other tooth displays have no user choice to follow. I'm adding a notation field to the struct, defaulting to FDI so unset settings keep today's behaviour. That means including the notation header instead of forward-declaring, since the enum is held by value. Unlike language, the notation shouldn't trigger a restart prompt. Windows opened after OK pick it up, so I'll update the header comment to say so.

The page still needs a combo box named "toothNotation" with FDI, Universal and Palmer at indices 0, 1 and 2. It also needs storage under the ToothNotation parameter as the code string, and probably a push into the photo context. A test should step through the indices and confirm the stored codes. It should check that no message box appears and that the context's notation matches each code. Finally, after FDI is chosen last, a freshly opened sheet should show index 0.